In the group parameter dialogs, every long description label wraps, so even short descriptions get broken up or squeezed and the layout looks uneven. Only the genuinely long descriptions, such as those of PO and POC, should wrap over two lines, and labels should keep a sensible width. Separately, closing the input dialog with its type and unit lists should not trigger callbacks into a dialog that is already being destroyed.

Right now GroupDialog gives every long label word wrap, capped only by a maximum width of 260. That lets the layout narrow a label and wrap text that would fit on one line. I'll turn wrapping on only when the text is longer than 32 characters, which should cover the long PO and POC descriptions. I'll also set a minimum width of 200 so the column can't collapse. Keying on string length is crude, but it needs no new per-field flag in GroupField. I should check that the threshold really separates PO and POC from the rest.

In frmVZ3_P_IN, the cmbINP and cmbUNIT combos are connected to typeOrUnitPicked. As they are torn down they may still emit, and that handler would then run on a dialog that is mostly gone. I'll add an override destructor, declared in the header, that disconnects both combos from this. A test should close the dialog and confirm that no handler fires during destruction.